The screenshot tool always draws the window in English, even though the editor itself now follows the user's language. Documentation screenshots should be able to show the translated interface, for example a German one, by running the tool under that environment locale, just as the editor behaves.

The tool builds a QApplication and the main window, then renders pages to docs/screenshots. Nothing in it picks a UI language. The editor's texts now go through UiText, which probably returns the untranslated string until a translation is installed. So the screenshots always come out in English, whatever LANG says. The fix is to install the translation for the default QLocale() right after the application exists and before any widget is built. QLocale() follows the environment, so running under LANG=de_DE.UTF-8 gives German.

The editor already calls UseUiTranslation the same way, so I reuse that call rather than adding a language argument to the tool. That keeps the usage line unchanged and makes the shots match what users actually see. When there is no translation for the locale, the tool should keep drawing in English. The layout test checks the return value, but here the tool should not fail on it. I add a note to the header comment explaining how to choose the language.